While an alarm reset ("0AR") or the controller-version query is running, only part of the UI is locked out. During the reset the menus and the parameter page stay live, and during the version query the parameter page does. An operator can start a second command from one of them while the first still holds the serial port, and that command fails because the port is in use. Every way of starting a command should stay disabled until the running one finishes.

Right now cmdRESET_Click disables only the command buttons with CMDBTN_Muko and re-enables them with CMDBTN_Yuko. mnuShowCtversion_Click disables the command buttons and the menus but leaves the parameter buttons enabled. During a reset, the menus and the parameter page can start a command that reaches link_ while the port is still held, and the version query has the same gap on the parameter page. The fix is to bracket each command with all three groups together: command buttons, menus and parameter buttons. I'll put that in one small helper, bracket(enabled), so the two call sites can't drift apart again. The reset also keeps its own cmdRESET toggle around it. I'm not adding a busy flag here, because the form already offers these group switches.

The form's Muko/Yuko calls now count nesting depth. A command running inside another leaves the groups disabled until the outer one calls Yuko, so calling bracket from nested paths is fine. Each Muko must be matched by a Yuko on every return path, or the UI stays locked. Both functions re-enable the groups only after CommPortRelease, including after a failed link check. Other handlers that still disable only some groups probably need the same treatment and are worth a look. A test should start the reset and, during its wait, check that menus and parameter buttons are disabled, then check that all three groups are enabled again afterwards, for both success and failure.